The worst-key summary line in this benchmark tool crams a nested ternary verdict onto one long line together with the stream output. It is hard to read and does not match the project's formatter style. The output should stay the same, but the source should be reflowed to that style.

Right now the "Worst key" line streams the wall and cpu figures and then picks a verdict with a chained conditional. If `worst <= 50` it says "within". Otherwise, if `worstCpu <= 50`, it says "within on cpu, machine busy". Otherwise it says "OVER". All of this sits inline after the "(limit 50 ms) ->" text, so the line runs long and the nested ternary is hard to scan. The fix is purely about layout: break the stream after the limit text and stack the ternary so each condition and its string line up. That is how the formatter lays out nested conditionals, and it is the same shape the `verdict` helper elsewhere is being aligned to.

I am not pulling in a shared helper like `verdict`. It takes a `Timing`, while here `worst` and `worstCpu` are plain doubles, so this stays a whitespace change. The conditions, the limit of 50, and the strings stay exactly as they are, and so does the trailing `Qt::endl`. A test only needs to confirm that the printed summary is byte-identical.